The revision detail panes in the file history, incoming, and archive views each build the same scaffolding on their own. That scaffolding is a stack that switches between a "select a revision" placeholder and the content, a revision header row, and a summary label, plus accessors for those parts. The duplication lets the panes drift apart and makes every fix three fixes. The history pane should keep its look and behaviour and its path row and diff, but share that common part with the others.

Today HistoryRevisionDetailView is a plain QWidget. Its constructor builds a QStackedWidget holding a Placeholder and a content widget. The content widget has a RevisionHeaderRow, a two-line LimitedLinesLabel summary, the path row (ActionBadge plus a middle-elided monospaced path label), a Divider, and the DiffView. showsRevision() compares the stack's current widget to the content. render() fills in header and summary itself. The incoming and archive panes carry the same members. I am moving them onto a shared RevisionDetailPane in ui/workflow/WorkflowPanes.h, which owns the pages, placeholder, header and summary and is given the pane-specific middle widget and bottom widget. Then showsRevision(), placeholder(), header() and summaryLabel() come from the base, and render() calls showNoRevision() when no revision matches.

The base constructor needs the path row and diff before the derived members exist. So a static makeParts() builds them into a small Parts struct, and the public constructor delegates to a private one. That private constructor passes the parts to the base and stores the pointers. This keeps members initialised from real widgets rather than assigning after the base has laid out nullptrs. setMinimumHeight(minimumHalfHeight) stays in the derived pane. Edge cases: pathRow is hidden when no history path is selected, and a missing revision must still show the placeholder. Tests should pin the placeholder text, the placeholder-versus-content switch, and header and summary content after render through the inherited accessors. The KeyedListModel and SelectionBinder includes are probably no longer needed here and need a look.